When a hand of gin ends, nothing outside the game engine can learn how it ended. That covers knock, undercut, gin or tie, who won, the deadwood on each side, the points and the bank changes. Callers such as statistics or tests need a single, reliable notice for each finished hand, including ties, and the latest result should stay available.

Other parts of the engine already get a result-publishing helper and a listener. This file holds two endings. The first is a player's knock after the offer is accepted in playerKnocks. The offer step, playerKnockOffer, already records the would-be outcome in offeredKnock_. So here I copy that and set playerBankChange only when total is positive and isScoring holds. Then I publish before the bank changes and the hoopla. I reuse the stored offer rather than recount the deadwood. The panel labels are only text, and the offer knows the knocker and defender counts exactly.

The second is offerTie, a tie the user asks for through the new-game prompt. It should publish a tie only when the hand is not already over. A deck-out tie already publishes, and so do finished knocks. Without the isHandOver guard, one hand would notify twice. A test should check that each ending fires the listener exactly once, that a tie offered after a knock adds nothing, and that bank changes are zero when not scoring.